When a transaction fails before its request is ever sent (no channel set, or the line fails to open), the driver still reports a last read size of 0. That wipes out the size of the last reply that was actually read. The last read size should change only when a read is really attempted.

Right now TOpenProtocolDriver::Transact clears lastBadChecksum_ and lastReadSize_ as its first step, before the request pause, the null-channel check and the write. So any early exit resets LastReadSize() to 0, even though nothing was read. I want the reset to happen after channel_->Write succeeds and just before the read buffer is filled. Then a request that never goes out leaves the previous reply size alone. A read that fails after a successful write still reports 0. I leave lastBadChecksum_ where it is, because the test still expects it to be false after every failure. Callers that depend on the old reset probably need a look.

The test in lineFailures needs a real earlier reply so there is something to keep. First it does a successful ReadVars, which gives a 17-byte reply, then it clears the terminal lines. After that it expects the size to stay 17 for the failure cases that stop before a read. Case 3 is the one failure in the test where a read is actually attempted, so it expects 0.